The directory box with a browse button mishandles focus and stray clicks. When the folder browser is cancelled, the box gets the focus back but should keep the selection the user had, exactly as any control does when a modal window closes. It should still select everything when its dialog first opens. Mouse side buttons (back and forward) pressed over the box or its button should do nothing at all: no caret move, no selection change, no focus, no browse. Separately, a walk's warning box showing a very long path has to stay on screen, centred over its window, with the full text still reachable by screen readers.

The test for cancelling the browser builds a bare TDirectoryEdit that is never shown, sets a selection and calls DoBrowse directly. FakeBrowser's hook just records the start folder and returns, so no window ever takes the focus away. That test cannot tell whether the box keeps its selection when the real browser, a modal window, closes and the focus comes back. The dialog test has the same gap: it presses Alt+Down with whatever selection the box happens to have and only checks the focus and the text afterwards.

The cause sits in how the box treats focus-in. From the user's side, every kind of focus arrival looks the same to it, but they are not. Tab, backtab, a shortcut or an explicit move bring the focus from another control, and selecting all is right there. ActiveWindowFocusReason covers two cases that must be told apart. In the first, a window that has just been shown gives the focus to its first control, and selecting all is right. In the second, a window is reactivated after a dialog or menu closes, and it should hand the focus back untouched. I plan to classify by reason and track a "window just shown" flag that showEvent sets. I prefer that to remembering and restoring the selection around DoBrowse, because restoring would only cover the browse path. Closing a menu or switching windows would still wipe the selection.

For the side buttons, filtering only on the box is not enough. The toolkit moves the focus to the control under a press at the window level, before the box ever sees the event. So in showEvent I will install a filter on the window's QWindow as well as the one on the button. The filter swallows non-left, non-right, non-middle presses, releases and double-clicks whose position maps inside the box. The box's own event() also swallows them. Left, right and middle must keep working.

To test all this I will give FakeBrowser a takesTheFocus switch. When it is on, the hook runs a real modal QDialog that waits until it is active and then rejects. The cancel test then shows a window, sets a one-character selection, opens the browser with Alt+Down, reactivates the window, and checks three things: the text, the selection "n", and the kept initial dir. It also types "X" to prove the selection still replaces text. The dialog test will record that everything is selected on show, then set a selection of characters 1 to 3 before browsing. It expects that same substring afterwards. A data-driven test will send back and forward clicks and double-clicks to the text, and back ones to the browse button. It runs once with the focus in the box and once with it in another QLineEdit. In both cases the focus, the selection and the cursor position of 4 must not move, and no browse may start. A final left click must still focus the box and clear the selection.

The warning box needs its own test. Given a path with some 15,000 levels, the box has to be captioned "Avertissement" and lie within the available screen geometry. It must also be centred over its owner. I use a frameless owner so the expected position is simply the owner's geometry, since a frame guessed under a window manager can be wrong for a while. The centring should go through a helper that clamps to the screen and, when the window has no frame yet, takes the frame from ExpectedFrameMargins.

For short and a-few-lines paths the text stays whole. For the huge one, the shown text keeps its start and the last 20 characters, has an ellipsis in the middle, and stays under 10,000 characters. In every case the accessible description carries the full text. I will also log how long building the box takes, without asserting on it.